The installed desktop entry and the AppStream metainfo carry only English text. German is now the first interface language with translations, so software centres and desktop menus should show a German comment and a German summary. The installed-tree tests need to catch it if those translated texts fail to reach the installed files.

The installed-tree tests already run desktop-file validation on the installed kestrine.desktop and expect a clean pass. They compare its Name to "Kestrine" and check that the program named in Exec is executable under bin. The metainfo test checks the launchable, the binary and the id. None of these checks looks at translated keys, so a German interface would ship with an English-only entry and nobody would notice.

Other parts of the program are being made translatable now: interface language settings, tr() strings and per-language about pages. The desktop entry's texts come from translations/desktop-entry.ini, and German is the first language to fill it. I want each test to add one presence check rather than pin the exact wording, because the wording will be edited by translators. In desktopEntryIsValidAndPointsAtTheProgram I check that DesktopEntryValue for Comment[de] is not empty. In metainfoIsValidAndPointsAtTheEntry I check that the content contains a summary element with xml:lang="de". The existing validation step still has to pass once the localized keys are in the file. The build rules that merge the translations into both installed files probably need a look too.